The candidate history view and the code around it still use German identifiers such as the programm.h header, null_block and spalte, mixed in with English names. The ask is consistent English naming across the project so the code reads uniformly and is easier to maintain. Displayed output must not change.

In txt_Titel_Click, I loop over the first five moves and all 81 fields, look up each saved candidate block with einzelfeld_alt, and build a text. Each entry is a column number from k % 9 (9 when the remainder is zero), then " ) .....", then the block, or a 3×3 grid of zeros when the block is empty. The names are a mix. The header is screens/programm.h, the fallback constant is null_block, and the column variable is spalte. "null_block" also suggests a null pointer rather than a block of zeros. This is part of a broader rename, since the header elsewhere becomes screens/program.h. I rename the include to follow that, and I rename the constant to zero_block and the local to column.

I deliberately leave names like einzelfeld_alt, txt_Titel_Click and frm_sudoku_main as they are. They are probably bound to form and event wiring in other files, so renaming them needs a wider look. The string literals stay byte-for-byte identical. A test should confirm that the generated history text is unchanged, including the zero block for empty candidates and column 9 for fields where k is a multiple of 9. It should also confirm that the file still compiles against the renamed header.